The clipboard file sits by default in the shared system temporary folder, and older settings store that folder as the user's temporary path. Other users can write there, so a link, a pipe or someone else's file could already be at the clipboard file's name when the program writes or deletes it. The clipboard file should live in a folder that belongs to the user alone. The program must not write through, or delete, anything it did not create itself. Users who have the old shared-folder setting saved should be moved off it automatically.

Today the constructor passes QDir::tempPath() as the default temporary folder, and InitInstance keeps whatever tmpPath LoadSettings brings back. For most users that is the shared temporary folder. DeleteClipboardFile checks the path with QFileInfo::isFile and then calls QFile::remove. isFile follows links, so this check does not tell a file of ours apart from a link or another user's file. CClippy::WriteFile writes atomically, but it does nothing to the folder it writes into. The root cause is the default location, not the write itself.

I want a per-user default: $XDG_RUNTIME_DIR/zobl_ge/ when that folder is absolute and private to the user, otherwise $XDG_CACHE_HOME/zobl_ge/, or $HOME/.cache/zobl_ge/. I put that choice in a core function, PrivateTemporaryFolder, that takes the three environment values. That keeps it testable without touching the real environment, and it never creates anything. The app wraps it in DefaultTemporaryFolder. Saved settings still hold the old shared path, so after LoadSettings I replace any tmpPath that cleans to QDir::tempPath() or "/tmp". A folder the user chose deliberately is left alone. PrivateTemporaryFolder can return an empty string when none of the variables is usable. What ClipboardFilePath makes of an empty folder probably still needs a look.

The folder choice is not enough on its own, so the write and delete sides also have to check. CClippy::WriteFile makes the parent folder private (with "." when there is no parent) and writes with the program-file naming mode. DeleteClipboardFile uses RemoveProgramFile, which leaves a link or a foreign file in place. The app test fixture has to point XDG_RUNTIME_DIR at a 0700 folder of its own and restore the variable afterwards. Tests should pin down several things. The folder choice needs cases for a private runtime folder, the same folder with a trailing slash, a world-writable or missing runtime folder, relative values, and empty or null values. On the clipboard side, a write creates a 0700 folder, a write into a shared folder or through a link throws MessageError and leaves the link's target untouched, and removal skips the link but deletes our own file.